The bitmap-invariant check in the fuzz harness, where a texture must not exist for a missing, refused, zero-sized or oversized bitmap, is wrapped awkwardly and breaks the condition mid-list. It should be laid out the way the project's formatter expects, so formatting checks pass and the condition reads clearly.

Inside LLVMFuzzerTestOneInput, the loop over core.bitmaps aborts when a devbitmap_st has a tex while also being missing, refused, zero in either dimension, or larger than sink.max_tex in width or height. Right now the opening of the parenthesised disjunction sits on the same line as bm.tex &&, and the list wraps after the width check, leaving bm.h > sink.max_tex alone on a continuation line. That wrapping probably does not match the formatter's column and break rules, so a formatting check would flag the file.

I will break after bm.tex && and put the whole parenthesised condition on its own line, which is the layout the formatter probably produces. This is whitespace only. The operands, their order, and the std::abort() call stay exactly as they are, so the fuzzer's behaviour does not change. No test is needed beyond confirming that the harness still builds and that the formatter leaves the file unchanged.